Printing feels slower than it should because every document keeps a replayable journal of its calls, and that journal is too expensive to build. Each font change, style toggle, printed line and picture is recorded as a JSON value the moment it happens, on the same thread that answers the service, so the cost lands on every line of every document. I want recording to be cheap while the document prints, with JSON produced only when the entry is written. The stored format must not change: existing journal entries have to keep loading and replaying exactly as before.

Right now DocumentoTrabajo keeps its calls in a QJsonArray. fijarTamanoFuente, fijarNombreFuente, fijarNegrita and fijarEnfasis each build a small two-element array through operacion(). imprimir goes further: it converts the whole Linea into nested arrays with elementosJson and appends false when the line does not end. dibujarImagen appends the hash and four numbers. aJson wraps everything in a QJsonObject and has QJsonDocument serialize it compactly. reproducir then reads the arrays back, matching on name strings and reparsing each line with lineaDe. huellas does the same string matching.

The problem is where this cost falls. Recording runs on every line of every document, on the thread that replies to the service, so each line allocates a JSON tree for something that is only serialized once, when the entry goes to the journal. I plan to store each call as a plain value: a private Operacion struct with a Tipo enum, a four-slot double array for the size or the picture's placement, an activa flag for the bold or emphasis state and the line break, a QString for the font name or picture hash, and the Linea itself. The recording methods then only fill that struct in, and reproducir and huellas switch on the enum instead of comparing strings.

One easier option is to keep the QJsonArray representation and only defer building it. I don't like that, because aJson would still build the whole QJsonObject and QJsonDocument tree just to flatten it to bytes. Since the format is a simple set of short arrays, I'll write it directly into a reserved QString. Strings go through escaparJson from json/volcado.h and numbers through QString::number with QLocale::FloatingPointShortest. Reading stays on QJsonDocument, because deJson runs much less often. A new operacionDe turns each stored array back into an Operacion. I'll write the grammar in a comment so the writer and reader stay in step: tamano, fuente, negrita, enfasis, imagen with its hash and four numbers, and linea with t/n/c items plus a trailing false only when the line does not end.

There are several edge cases. The name table in aJson is indexed by the enum, so its order has to match Tipo exactly, and Renglon must map to "linea" on disk. A missing third member on a linea has to read as true, as it does now through toBool(true). A call name this version doesn't recognise should be skipped during deJson, which matches how the current replay ignores unknown names. An image with an empty carpeta is still skipped at replay, and a missing picture still throws FalloPlataforma with the same message. Numbers inside a line stay strings from aTexto(), and columns are written as integers. crudo is appended as base64 only when it is not empty.

The header changes with this: m_operaciones becomes a QList of Operacion and operacionDe is declared as static. Other code that reaches into m_operaciones probably doesn't exist because it's private, but friends and tests still need a look. The same latency concern is also being handled in the journal's SQLite writer, where checkpoints move to their own thread. That work is separate, but it shares the same goal.

Tests should cover a round trip. Record a document with every kind of call, including a line that does not end, a font name and text containing quotes, backslashes and control characters, and a picture. Then check that deJson on aJson's output replays the same sequence of calls into a fake Impresora. A second test should feed in JSON in the existing format, including an unknown call and a linea without its third member, and confirm it still loads and replays. Further checks should confirm that huellas returns each hash only once and that the crudo field round-trips correctly.